The test support code doesn't match the project's formatting style. Some signatures wrap where they would fit within the line limit, braces sit on the wrong line for classes and structs, and trailing comments have two spaces before them. Bring these files into line with the style so that automated formatting checks pass and future diffs stay clean.

In the scripted prompter's source, the askYesNo definition breaks its parameters after the title, leaving text and defaultAnswer on the second line. The configured column limit allows text on the first line with only defaultAnswer wrapped. The closing namespace comment also has two spaces before the slashes. Across the other test files the same mismatches recur. Opening braces of classes and structs such as ScriptedPrompter, WatchingPrompter, MainRig and Link stay on the declaration line, and trailing comments have two spaces. Short bodies like the Link constructor sprawl over several lines, and long initializer lists and call chains are packed past the limit.

This is a pure reformatting pass, so I run the formatter over the test files rather than hand-editing piecemeal. That keeps the result reproducible by the check. No behaviour changes: signatures, recorded Shown entries and return values stay identical. The only verification is that the formatting check reports nothing and the existing tests still build and pass unchanged.